The corpus test that compares the calendar's stored starts against the oracle still carries an allowlist of events whose differences the report does not name yet. These are RECURRENCE-ID and RDATE zones, and a VTIMEZONE that begins after its events. The list covers web_calendar.ics, groupware.ics and desktop.ics under both test zones. The report now gives a reason for each of these differences. The exceptions should therefore go. Every event in every corpus file, under each zone, should either match the oracle or have its differences named in the report, with no event let off.

Today the test builds `unnamed`, the differences between expected and held starts that the report gives no reason for. It then checks the file, zone and subject against `kKnownDifferences`. For a listed event it expects `unnamed` to be non-empty, so the entry fails once the event comes out right, and it prints the leftover differences to stdout. For every other event it expects `unnamed` to be empty. The comment on the table says an entry goes as soon as its event comes out right. The handling of RECURRENCE-ID and RDATE zones, and of a late-starting VTIMEZONE, is probably fixed elsewhere, so all eleven entries should now produce an empty `unnamed`. Under the current code that trips the "take it off the known differences" expectation.

I could remove the entries one at a time and keep the machinery for later gaps. But once the list is empty, the `std::any_of` branch is dead code, and an empty array of structs is awkward in C++. A lingering mechanism also makes it too easy to add exceptions again. So I am removing the struct, the array and the branch. Only the single `EXPECT_TRUE(unnamed.empty())` with its message about a difference without a reason in the report remains. The `check(Lacking(...))` calls before it stay as they are. The `<algorithm>` include may now be unused if nothing else calls `std::any_of`, and that is worth a look. The `std::cout` reporting path goes with the branch, so any other use of iostream there also needs checking.

The test itself is the pin. Each of the former entries must pass the strict expectation under both Europe/Berlin and America/New_York. If one still shows an unnamed difference, the fix elsewhere is incomplete and should not be hidden again.